Two timing edge cases in the player have no tests. Events that share a timestamp should produce no audio between them. When a later event arrives, only whole output blocks should be written, and the leftover frames should stay buffered. A song that holds nothing but an end-of-track should still finish cleanly, produce only the trailing second of audio, and fire no note hooks. I want both pinned down by tests so that later changes to the event loop or the song setup cannot quietly break them.

As the existing tests describe it, the event loop renders audio up to each event's time into a buffer and sends it out in fixed blocks. The EventLoop fixture shows this through buffered_count and recording().writes. I want to check the case where two note-ons both sit at 1000 samples. After both are played, buffered_count should be 1000 and nothing should have been written yet, because the second event adds no gap. Then a note-off at 5096 brings the total to 5096 frames. Exactly one write of 4096 frames should go out, which is 4096 * 4 bytes, probably 16-bit stereo. The remaining 1000 frames should stay in the buffer. That single assertion catches two mistakes: flushing partial blocks early, and rendering time twice for events that share a timestamp.

The second edge case is a degenerate file with a valid header and one track containing only the end-of-track meta event. It should go through the same SongPlayback play() path as real songs and return RC_TUNE_END. The output should be exactly one second of tail, asserted as 44100 frames. No silence should come from nonexistent notes, and the hook record should stay empty. I stream messages into the failure output so that a load error is easy to read. Both cases need only tests, using fixtures and helpers that already exist, and no fixture changes.